Saving the plot view as SVG, PDF or EPS builds the entire vector picture in memory before anything is written to the file. A large drawing can exhaust memory or fail to save. The picture should be written to the file while it is being recorded, so it never has to exist whole in memory.

Right now the "MMFileSaveAsPicture" action passes SaveViewAsPicture a source made of two callbacks. The pixel callback grabs the framebuffer. The vector callback calls VectorPicture(f), which makes the view's context current, records the whole picture through VectorPictureBytes into a std::string and returns it. SaveViewPicture treats an empty string as ENOMEM and then writes the bytes atomically. For a dense plot that string can become very large.

I'll change TViewPictureSource::Vector so it takes a std::FILE* and returns bool, and have the saver hand it a stream that feeds WriteFileAtomically as the data is recorded. On the form side, I'll move the makeCurrent/doneCurrent/update handling into a shared RecordInView helper. VectorPicture (still used elsewhere, probably for copying) and a new WriteVectorPictureTo both run inside it. The menu lambda then simply forwards the format and the stream. The render path needs the same signature update.

A test should check two things. A recording that returns false must leave no file behind and report ENOMEM. A large picture must come out byte-identical to the in-memory version.